"Save picture..." in the xy chart window opens its file dialog with no starting folder, so users must browse to their measurement folder each time. A name typed without an extension should also save as PNG instead of ending up with no file type.

Today the default `askPictureFile` calls `QFileDialog::getSaveFileName` with an empty directory. `savePicture` writes SVG for a ".svg" name and PNG otherwise, but it probably keeps a bare name as typed, so the file has no extension. The window does not know where measurements are stored; the station that owns it does, through the instrument's `Pfad[1]`. So I am giving the window a `pictureFolder` callback rather than a fixed string. The path can change while the program runs, and the callback reads it each time the dialog opens. If the callback is unset, the dialog gets an empty folder, as it does now.

For the suffix, I check only the file name part of the path (via `QFileInfo`), so a dot in a folder name does not count as a type. An empty result still means "cancelled". I am also declaring `buildReadoutBar` for the readout row under the range bar. Tests should pin down two things: that saving "x" produces "x.png", and that the dialog starts in the folder the callback returns.